Several UI test suites each carry their own copy of the "click at the centre of a Qt Quick item" helper. The copies have drifted: some check for a null item, some use a fixed window, and one accepts a mouse button. The tests should share one clicking behaviour so fixes land once.

Today this fixture's `click` checks the item with QVERIFY, maps its centre to scene coordinates, and sends `QTest::mouseClick` with the left button to `main->window`. The other suites repeat the same two lines with small differences. Some target `main->window` or a stored `window`, others `item->window()`, and the style gallery passes a button through. Only this copy and the by-name `click`, which waits with QTRY_VERIFY, guard against a null item. I want one helper under support/app, `clickItem`, that takes the item and an optional button defaulting to left, so each fixture's `click` becomes a one-line forward.

Targeting the item's own window is the general choice. For items in the main window it is the same window, and it also covers overlays and standalone windows without the caller passing anything. I want the helper to keep a null check, so this fixture does not lose its guard and the suites that had none gain it. A QVERIFY inside a void helper only returns from that helper, which matches how the copy here already behaves. Each suite must include the new header. The existing click-driven tests already exercise the helper: a click should still land on the item's centre and trigger the same handlers, and the gallery's non-left button still has to reach the item.